The nested-dissection ordering behind `gepmetis_varnexo_` gets the working memory for its top levels from the general C++ heap. It builds new subgraph and list vectors at every level of the recursion, so this memory bypasses the library's own allocation routine and any accounting or limits tied to it. I want that work space to come from the library's allocator as one bounded, up-front block. For the non-default driver, I want it to start smaller and grow only when needed. Running short must never give a wrong ordering. Any imbalance in the work space must be reported instead of passing silently.

Today `Dissector` takes a `std::vector<int32_t>` of vertices. At each level it calls `extract` into a fresh `WorkGraph` whose `xadj`, `adjncy` and `vwgt` grow by `push_back`. It splits the vertices into `half[0]`, `half[1]` and `sep` vectors, then recurses. `order_domain` also allocates `perm`/`iperm` vectors. All of this goes through operator new, and the only guard is the `bad_alloc` catch in `gepmetis`. Nothing of it passes through `memory::obtain`, so the library cannot see or bound it.

I will replace this with a single block from `memory::obtain`, used as a stack, and a scope guard that restores the top on exit. Every routine then gives back exactly what it took. A stack fits because the recursion is strictly nested: split's part array and subgraph are dead before the halves recurse, and only each level's output lists stay live down one path. I prefer this over passing an allocator into the vectors. The vectors would still grow unpredictably, and I could not state a size in advance. The accumulated `domain_order`, `separator_order` and `domains` stay ordinary vectors, since they are results and not work space. I reserve `domain_order` up front.

For the size, a path of the recursion holds the top-level list of all n vertices plus one list per non-leaf level, each at most n. That gives levels × n, with levels being 1 plus the number of halvings of p. The deepest consumer is a leaf: perm and iperm at 2m, plus the extracted subgraph at m+1 for xadj, one word per internal adjacency entry but at least one, and m for weights. That is at most 4n + xadj[n] + 2. A split needs less than this. So levels·n + 4n + xadj[n] + 2 should always suffice.

Internal driver 2 (external `driver_choice` 1, given the `driver == 1 ? 2 : 1` mapping) starts at 0.7 of that estimate. On exhaustion it retries with the factor moved to (3f+1)/4. The sixth and last attempt forces 1.0, so only a failed allocation or a partitioner error can end in `kOrderingFailed`. Driver 1 allocates the full estimate once. That means a failed block allocation is now an ordinary failure, not a `bad_alloc`. Each attempt starts clean, because the outputs are reassigned on every try.

I need to keep three outcomes apart: done, pool exhausted and partitioner failure. Only exhaustion may trigger a retry. `extract` must count the internal edges first, so it can take exact sizes. It must take at least one word for adjncy when there are none, and pass a null `vwgt` when the graph is unweighted. It must also reset `local_` even when it fails. Split writes the three parts contiguously into one list, in ascending order, with part values clamped to 0..2. Edgeless subgraphs keep the old behaviour: two halves and an empty separator. After the dissector's scope ends, the block should hold nothing outstanding. If it does, I print the "this should not happen" line with the count and fail. That cannot happen by construction, but it makes a bookkeeping slip visible. While here, I also rewrap long signatures in this file and the related ordering sources to a narrower width, with no behavioural change.

Tests should cover several cases: weighted and unweighted graphs, an edgeless graph, p = 1, and graphs below and above `kSmallGraph`. Each should check that perm/invp form a permutation and that the domain table is consistent. For driver 2, one case should make the 0.7 block run out and confirm the retry succeeds. That case should also give the same ordering as a full-size block, and it probably will, because the partitioner seed is fixed. No run should print the imbalance message.